The test support code has no quick way to make a deterministic, slightly noisy PCM sample in a chosen bit depth and channel count. Tests that build songs and packs need such sample data that is repeatable across runs and not trivially regular, without each test writing its own generator.

This header already builds synthesised modules and song seeds, so a sample generator belongs next to them. Tests probably need realistic sample data that is not trivially regular: a pure ramp or constant data may hide bugs in packing or compression. I'll produce a saw, stepping by 37 modulo 200 and centred by subtracting 100, plus a small noise term from the top four bits of a fixed-seed linear congruential generator. The seed is always 99, so the output is the same on every run. For 16-bit I scale by 100. That stays within an int16 (about -10000 to 11400). The 8-bit range of about -100 to 114 fits a signed byte. Samples are written little-endian, low byte first.

The loop runs over frames times channels, interleaved. Each channel therefore takes successive saw positions rather than identical copies, which is fine for test data. Any bit depth other than 16 is treated as 8-bit, so callers should pass only 8 or 16. A test should pin the output length, which is frames times channels times bytes per sample, and should check that two calls return the same bytes.